The launcher's settings saves have three problems. A value with a line break is refused with a misleading message that calls the key "not a setting". A value holding a double quote or a NUL byte, including a disc path picked through pick_disc, does not read back as written. And when several launchers save to the same game folder at once, some saves can be lost. Every value that can't round-trip through vkt.ini should be refused with a message naming the real reason, leaving the file byte-for-byte as it was. Saves from several processes at once must all survive.

Through the stdio host today, save_setting with the value "a\r\nb" for key window fails with "can't save vkt.ini: not a setting: window". The check that rejects it is the one for bad names, so the player is told the key is wrong when the value is the problem. Nothing I can point to refuses a double quote or a NUL in a value. The ini reader probably treats a quoted value, or anything after a NUL, differently from how the writer puts it down, so such a save succeeds and then reads back as something else. pick_disc stores a path the same way, and on Linux a real disc image can sit at a path like my "best" disc.iso.

I want the validation of a value to be its own step with its own wording. A line feed or a carriage return gives "a value can't hold a line break". A double quote gives "a value can't hold a double quote (\")". A NUL gives "a value can't hold a NUL character". Every refusal keeps the "can't save vkt.ini:" prefix. I'd rather refuse these than escape or quote them. The file is one people edit by hand, and a refusal keeps the format simple. The save-level tests also gain cases for names and values over their size limits and for a fully quoted value, so the message wording has to agree there too.

For pick_disc the refusal has to come before the file is opened or inspected. Then the test doesn't depend on what the disc image holds: any file at a path with a quote gives the quote error, and "/tmp\0x" gives the NUL error. The NUL reaches the host as an escaped character in the JSON string, so the request layer must pass embedded NULs through unchanged rather than cutting the string short. In every case vkt.ini, which already holds a comment and a server line, must be unchanged afterwards.

Lost saves are a separate cause. The save-level tests already run threads saving at once, so within one process updates are probably serialised. Separate launcher processes share nothing but the folder, so two of them can each read the file, add their key and rename over the other's result. The fix is a lock taken in the file system around the read-modify-write. I expect it to live in a vkt.ini.lock next to the settings file that is left in place. The save-level helper that lists stray files needs to ignore it, and the listing after a failed save will include it. A lock held only in memory wouldn't help, because the processes don't share memory.

The cross-process test starts three hosts on one game folder and has each stream 200 save_setting calls with distinct keys without waiting for answers, so the saves interleave. It then collects every answer with a generous timeout and requires each to be ok. Finally it reads vkt.ini and counts keys whose raw value is missing or wrong, expecting zero out of all 600. I'll point the hosts at a folder that is probably memory-backed, so that many renames stay fast and timing doesn't hide a race.

The tests should pin down the exact error strings, the untouched file after each refusal, a clean exit from each host, and the count of lost saves. The existing line-break case through the host changes to the new message.